The warp's vertical pass resamples every traversal column into the intermediate rows, even when the destination clip covers only a narrow band. For small clips or partial redraws, most of that pass is wasted on pixels no row ever reads. It should make only the columns that the rows' clip can reach, with some slack, and skip the rest. The output must stay identical. Custom row writers that read only what the default writer reads, such as the stabilizer's edge-blend row, should be able to opt in. Writers that read other columns must still get every column.

Right now VerticalPass walks columns 0 through traversalWidth−1 in both of its forms. The fast form does this once per strip of kStrip rows, and the slow form does it once over rows a..b. Every column is walked with WarpLine_Walk and written into the intermediate bitmap. Afterwards the horizontal pass, through the row writer, reads only the part of each intermediate row that maps into the clip. So cost grows with the full traversal width, not with the clip.

I'll add a helper that works out a conservative column range c0..c1 for a span of rows, and I'll call it per strip in the fast form and once for a..b in the slow form. The destination columns a row can write are clipLeft..clipRight. I clamp them to the bitmap width, offset by clipLeft when relativeRows is set, matching how Warp_ResampleRow takes them. I map them back into traversal columns through x = (r − top)·rowShear + leftX and horizontalInverse. That position is linear in the row, so evaluating only the first and last row of the span and taking the union covers every row between. I floor both ends and widen by two on each side. A walk can start up to one pixel before its first destination pixel, and it reads the pixel after its last piece, so two is a safe margin rather than a tight one. A clamped empty clip yields c1 = −1, which means no columns at all. A computed bound that is NaN makes the helper give up and return the full range.

I could be cleverer and track a range per row, but columns are walked down many rows at once. A per-strip union keeps the loop shape the same and stays cheap, and the strips already bound how far the range can drift.

The shortcut is valid only when the rows read forward through the intermediate, and only when the row function reads nothing beyond what the default writer reads. So the helper returns all columns when horizontalScale or horizontalInverse is not positive. Written as a negated greater-than, that test also catches NaN. It also returns all columns when a row function is set but hasn't declared that it reads resampled columns only. That declaration is a new WarpJob field. The default writer always qualifies. The stabilizer's EdgeBlendRow reads the same columns, so Stabilize_FrameSetup sets the flag. The field's comment promises that skipped columns are left 0. That relies on how the intermediate is allocated or cleared, which I still need to confirm, though those pixels shouldn't be read anyway. The local W in VerticalPass is no longer used and goes away.

Tests should compare warped output with and without the narrowing and require exact equality. Cases to cover: a narrow clip, a clip at either bitmap edge, strong rowShear so the range moves between strips, relativeRows both on and off, a clip that clamps to empty, and negative or mirrored horizontal scale, which must fall back to every column. A custom row function without the flag should still see all columns. The edge-blend stabilizer path should also produce unchanged frames.